Tests that check values against standard tools such as nm, readelf or openssl each carry their own copy of a "run a command and take its first line" helper. The old copy also reads only a fixed-size chunk, so a long line gets cut off. One shared helper in the test support library should handle this and always return the complete first line.

Right now the image-symbols test has a private `firstLineOf` in an anonymous namespace. It does one `fgets` into a 1024-byte buffer, then trims trailing newlines and spaces. If the first line is longer than the buffer, it silently returns a truncated prefix. Other tests that want to compare against openssl probably need the same thing, and copying this helper again would copy the truncation too. I'm moving it into `testsupport`, next to `readFile`/`writeFile`, and declaring it in the header with a comment saying what it is for.

The new version reads in 512-byte chunks and appends each one until the accumulated line ends in '\n' or the pipe reaches EOF. Then it trims trailing newlines and spaces the same way as before. A failed `popen` still returns an empty string. Empty output also gives an empty string, which the nm caller's `ASSERT_FALSE(line.empty())` and the readelf caller's `ASSERT_GE(note.size(), 32u)` already catch. The two nm/readelf call sites switch to `testsupport::firstOutputLine`. A useful test would run a command whose first line is longer than one chunk and check that the whole line comes back without its line end, and that a second line is never included.